Checking or signing an app bundle takes too long on large bundles. Every file in the bundle is read and SHA-256 hashed one after another on a single thread, and bundles can carry many files, some of hundreds of MiB, so the wait grows with the total size while the machine's other cores sit idle. Make this step faster on multi-core machines. The resulting manifest must be exactly what it is today: the same hash and executable flag for every file. When something goes wrong, the error reported should still be the one for the file met first while walking the bundle.

Today `scanBundle` calls `scanFolder`, which walks the tree through `scanItem`. For each regular file, `scanItem` calls `fileEntry`, which opens the file, streams it through an EVP SHA-256 context with `readChunks`, and returns a complete `ManifestEntry` holding the hex digest and the executable bit. That entry is pushed before the walk moves on. `readChunks` also allocates a fresh 256 KiB vector on every call. So walking and hashing are tied together and run strictly in sequence. Hashing is the expensive part, and each file's hash is independent of every other, so that is where the time should be won.

I'll split the work into two phases. The walk still builds the entries in the order it finds them, directories and links included. For a file it now pushes a placeholder entry and records a pending item: the entry's index, the path, and the size as `item.file_size` reports it. The size is only an ordering hint, so if that call fails I record 0 rather than failing. The hash still reads whatever is in the file when it gets there.

After the walk, `hashFiles` sorts the pending files largest first. A few threads then take turns pulling the next index from an atomic counter. Taking the largest files first keeps a single huge file from being left until the end on one thread while the others go idle. The thread count is `hardware_concurrency` clamped to between 1 and 4, and never more than the number of files. Ordinary `jthread`s are enough, and the calling thread works too. If creating a thread throws `system_error`, I stop adding helpers and let fewer threads do the same work. With zero files no helper is started, and the caller's loop exits at once.

`fileEntry` becomes `hashFile` and returns only the digest and the executable flag. Each worker writes those into its own entry. That is safe because `scan.entries` is not resized during this phase and no two workers touch the same slot. Each worker owns one read buffer and reuses it across files, so `readChunks` now takes the buffer from its caller. `readSignatureFile` calls `readChunks` too, so it needs its own buffer of `readBufferSize`. Problems go into a vector sized ahead of time, one slot per pending file. A failure sets an atomic flag, which stops workers from starting new files. Afterwards I report the recorded problem whose entry index is smallest, which means the one reached first on the walk rather than whichever thread happened to lose the race. The manifest is still sorted by path after this, exactly as it was before.

One deliberate choice is to keep the tree walk itself single-threaded. Directory iteration is cheap. Keeping it sequential preserves entry indexes, and with them the meaning of "first" in error reporting. Adding concurrency inside the recursion would make that ordering much harder to keep.

The tests should build a bundle with many files spread over several folders. The files should vary in size, include one much larger than the rest, have content unique to each, and mix executable and non-executable modes. Every file entry's `sha256` must match an independent SHA-256 of that file, and its `executable` flag must match the owner exec bit. After signing, flipping the last byte of the largest file, of a small file, or of the file hashed last must each make verification fail and name the right file. When two files change, the problem should name the first one in path order.